Adding a field to an existing table quietly loses part of what I describe. A date field given a default arrives with no default at all, and character fields lose both NOT NULL and their default, because only numbers get their nullability and default written. Every type should keep the NULL or NOT NULL choice and the default it was given. Character defaults should be quoted properly. Date defaults that are already quoted should stay as they are. A name typed inside backticks should be taken as the plain name, not quoted a second time.

Right now the field addition dialog builds its ALTER TABLE … ADD statement from the column definition text. For a DATETIME field with a default of '2001-02-03 04:05:06', that statement is just "ADD stamp DATETIME " and the default is lost. For a CHAR (4) field left not nullable, it is "ADD code CHAR (4) " with no NOT NULL. Numbers are the only class where NULL, NOT NULL and DEFAULT are written. Every other class writes only its own attributes, so the server falls back to its defaults and the field differs from what was described.

The fix belongs in the shared definition text, not in the dialog. Create table builds its statement from the same text and shows the same gap ("code CHAR(4) ," with no NOT NULL). So I'll have every type write its nullability and default after its class attributes, and the dialog will inherit the fix. A character default needs quoting and escaping. Only the connection knows how to escape correctly for the server, so the text will take a quoting function and the server dialect, not hand-roll escaping.

Defaults need care. A character default typed as x has to become 'x', and one containing a quote or non-ASCII text must be escaped by the connection. A date default the user already typed in quotes should probably go through as written, as should a keyword like CURRENT_TIMESTAMP on a TIMESTAMP. Numbers stay as they were ("DEFAULT 0"). Names are the other edge. If someone types `my field`, the dialog should strip the backticks once and show "my field" in the edit. The statement should then quote it once as `my field`, and the same goes for an index name typed in backticks. Otherwise the statement would carry doubled backticks and the server would reject it or make an odd name.

The expected statements in the existing tests change. The date case now ends with "NULL  DEFAULT '2001-02-03 04:05:06'". The keys test's CHAR line now ends with "NOT NULL ". The create table expectations shift the same way, and the unit tests for the definition text have to pass a dialect and a quote function.

In this test I want to pin the exact statements and what the server ends up holding. That means adding a helper that reads COLUMN_DEFAULT from information_schema, so I can check the stored default as well as type, nullability and key. The date field should keep its default. Then I'll add a VARCHAR (30) field with default x, an index, and backticked field and index names. I'll check the two statements in order, that no message appears, that the name edit reads "my field", that the column is "varchar(30)|NO|MUL" with default 'x', and that the only key is "my index:my field".